The job's front ends only ever receive a bare percentage, and an outcome reaches them as an ordinary message. So the terminal front end can't tell how far the job really got or why it failed. It also can't give quiet or machine-readable progress. The dialog has to keep working the same way.

Right now the front-end interface has one progress call, SetProgressPos(int32_t). The dialog clamps that value to 0–100 and sets its progress control. The terminal front end prints "N%" on its own progress stream and skips the return to 0 once the bar is full. An outcome arrives through MessageBox with no separate reason. That is why the terminal can't choose to stay quiet on success or print a failure's reason on its own line. It also has only the percent, so it can't tell how far the job actually came.

So I'm splitting the one call into two. ShowProgress takes a job::JobProgress, which carries the percent, position, duration and an end flag. ShowOutcome takes a message and a reason. I'd rather replace SetProgressPos than keep it alongside the new calls, because two paths for progress would drift apart. In the dialog, ShowProgress does what SetProgressPos did, reading progress.percent. ShowOutcome shows the message box with the reason as its detail text, but only when m_ending is not set, so no box pops up while the dialog is closing. Every implementer has to change with this, including the fake front end used in tests. Tests should record the reason separately from the message and keep logging "pos:" from the percent.